Two things need fixing in the per-slot process state. First, telling whether the print unit held a status back during a write is unreliable: the check reads a byte of the received frame that decoding changes and that an earlier answer may have left behind. Second, writing trace records through a mapped view of the trace section is fragile, and a section that shrinks can fault a writer. Both should behave dependably.

Today Deferral::apply tests bit 0x80 of rx_frame[8]. The decoding clears that bit in rx_frame, and after restores or a multi-part collection the frame may no longer hold the status answer at all. I want the verdict recorded once that answer's own exchanges are done. SlotLocal gets status_unit, the unit taken from the answer's unit byte and 0 when the exchange brought no status, and status_held. Send_Poll resets status_unit, and the deferral then tests status_held. A clean status that was held back becomes 0, because the completion is still to come.

The trace side keeps a mapped view published through atomics, plus retired views that stay mapped until detach and a section_whole check against shrinking. I'd rather keep only a descriptor, opened on first use and again when an open finds the section made anew. Records are written under trace_mu and the section's lock among processes, and a lock wait past kTraceLockWaitMs drops the record. The trace writer needs rewriting to match. Tests should pin down that a held status is deferred, that a clean held status reads as 0, that status_unit is 0 after a poll with no status, and that trace records survive the section being made anew.